The public database header exposes a lot of internal plumbing. Applications that include it can call the table-lock call, the prepared-statement runner and the schema-cache reset, and can register or unregister data sets by hand. They also see the per-table catalogue struct, and the header pulls in QSqlRecord and std::optional only for that struct. None of this is meant for users, and calling it from outside can upset the connection's bookkeeping. The header should offer only the real public API. The library's own table, query and session components must keep working exactly as they do now.

Right now DbDatabase has a public block with several internal members: lockTable returning a nested TableLock, registerDataSet and unregisterDataSet, the nested TableInfo struct with its optional TableDef members and QSqlRecord columns, tableInfo, runPrepared, and forgetSchema. The private part names DbSession and DbTable as friends and forward-declares a nested LockState. The comments say why these exist. Every table and query component registers itself so close() can close them. Table locks go through open-file-description locks on SQLite and session advisory locks on PostgreSQL. The catalogue cache is checked against the schema cookie or the catalogue row. All of that is library-internal, yet any user of the class can reach it.

Simply making these members private and adding more friends does not work well. The query component and the session need them too, so the friend list would keep growing, and each friend would get every private member, not just these few. Instead I want one class, DbDatabasePrivate, declared in a private header dbdatabase_p.h, as the only friend. It offers static forwarding functions that take the database as their first argument, such as DbDatabasePrivate::tableInfo(*db, name) and DbDatabasePrivate::lockTable(*db, name, exclusive). Internal code includes that header, and the public header stays clean. The old comments on these members belong in the private header, and the public header keeps a short pointer to it.

Nested classes cannot be forward-declared outside their enclosing class. So TableLock, LockState and TableInfo become namespace-level types: DbTableLock, DbLockState and DbTableInfo. The public header only forward-declares them, which lets me drop the QSqlRecord and optional includes. The lock code outside the class then has to spell DbDatabase::Engine::PostgreSQL where it used to write Engine::PostgreSQL. lockTable can use std::make_unique<DbTableLock>, which probably means the lock's constructor becomes public in its private header. That is acceptable because nothing outside the library sees that header.

The incomplete types need care. shared_ptr<DbLockState> is fine as a member. The QHash<QString, DbTableInfo> member, and unique_ptr<DbTableLock> where DbTable holds one, need the complete type wherever their destructors or other members are instantiated. I need to check that DbDatabase has no inline code touching m_tables, and that every translation unit that destroys these members includes the private header. Code that relied on dbdatabase.h to bring in QSqlRecord or std::optional now has to include them itself, and I still need to check that.

Several call sites move with this. ForgetSchemaScope, DbTable's constructor, destructor, open() and run(), the query component, and the session all have to go through the forwarding calls. DbSession loses its direct friendship, so anything it reached directly before still needs a look. Inside DbDatabase's own members, direct calls can stay.

Behaviour must not change, and tests should pin that down. Opening a table shared and then exclusively from two components still raises DbErrTableLocked at once on both engines. Closing the database still closes every registered table and query. Once a lock object is destroyed, the table can be locked again. tableDefinition still raises DbErrTableNotFound for a missing table. A table created by another connection is still noticed after the schema changes. A small compile test that includes only the public header and uses the public API would guard against internals creeping back in.